When no programmer is chosen, a window always connects to the first programmer in bus order. If another program already holds that one, a second window cannot work. The window should take the first programmer no other program holds, so several windows can run side by side. The command line should keep connecting to the first in bus order, since scripts name the programmer they mean.

Today cusb_def::Connent just calls connect_programmer(chosen_programmer()). With an empty choice, connect_programmer picks the first programmer in bus order. When another process has claimed it, the connection fails as in_use, even though other programmers sit free on the bus. That is right for the command line but wrong for a window. So I want a per-process switch beside the choice in the header, held under the same choice_mutex, that only front ends turn on. I won't change the empty-id meaning of connect_programmer, because the command line relies on it.

With the switch on and no choice, Connent locks the link, enumerates, and tries connect_programmer on each of programmer_ports() in turn. It returns on the first success. I don't look first and then connect, because a claim is the only sure test: another program can claim in between. connect_failure starts as unplugged, so an empty bus still reports unplugged. An explicit choice is never traded for a free programmer. The tests should pin that down, along with skipping a held first and a held second programmer, and the switch being off by default. Test teardown has to reset the switch.